The main window has a message panel at the bottom, but it is an empty region. Nothing can write progress or errors into it, and nobody reports errors that escape an operation. Today such an error either goes unreported or leaves the event loop in an unclear state. The window needs a working message window. It should show time-stamped lines coloured by message kind, with loading and saving steps that end in an OK, Warnings or Errors outcome. It should offer a way to expand the panel over the working area and collapse it again. Every unhandled error should be logged, and shown in the window when the command line asks for it.

Right now T_Frm_Main only builds its regions. Those are the menu band, the tool band, the working area with the two docks and Spltr_MsgWin_GE, Pnl_Msgs and the status bar. It also wires FormCreate, FormActivate and FormCloseQuery, with FormCreate calling the Stage1 hook. Pnl_Msgs holds no control, so there is no place to write messages. Nothing installs an application-wide error handler, so an exception thrown from a slot or an event handler is not reported anywhere. The plain QApplication in the program and test entry points does not guard against this either.

My plan is to give the form a rich edit, RchEdt_Msgs, inside Pnl_Msgs, plus a popup menu, PppMnu_MsgWin, and a message table kvStrLst_AppMsgs. The table is a string list of "key=text" lines sorted by key and addressed by TAppMsg positions, so AppMsg(msg) returns the text. ShowMsg is the single writer. It writes to the event log and to the window and returns the line index. Passing -1 starts a new line stamped by MsgClock. Passing an existing index appends to that line. A separate logText can replace what goes to the log, and a single blank keeps the call out of the log. ShowMsg processes pending events before it returns, so progress shows during long work. BeginFileStep and EndStep are built on top of it. EndStep appends the outcome on screen only, which keeps the log free of half-lines. MsgClock is a std::function that defaults to QTime::currentTime, so tests can fix the stamp. The colours per kind live in an array sized kMsgTypeCount, with getter and setter by kind.

For errors, I set TApplication::OnException in FormCreate rather than in the constructor. That way a form built only for inspection, or by a test, does not take over the global handler until it actually starts up. handlesErrors_ records that I installed it, and the destructor clears OnException only in that case and only if the application still exists. Otherwise a dangling lambda capturing this would outlive the form. AppException always writes the error text to the log. The window shows the text only when ajmShowExceptions is set in the job mode, and otherwise shows a line with the time alone. The job mode comes from ApplyCommandLine, which runs the switches through ApplyCommandLineSwitches. Separately, TGuardedQApplication replaces QApplication in main and in the test main, so errors escaping Qt's handlers reach OnException instead of terminating.

The expand and collapse feature hides the working area and lets the message panel take the middle band. MiddleRoom gives the band between tool bar and status bar. FitExpandedMsgPanel re-fits the panel on FormResize and after the splitter moves, so the expanded panel tracks the window size. Double-clicking the rich edit toggles the panel. The popup's expand and collapse items are kept in expandItem_ and collapseItem_ so UpdateMsgWinItems can enable the right one. The new handlers are published so stored forms can name them, and OnResize is assigned after the window is built so no resize fires against half-built controls.

There are some edge cases. The rich edit or the table may be freed by something else, so Notification nulls RchEdt_Msgs and kvStrLst_AppMsgs on opRemove and ShowMsg must tolerate null. msgLineLimit_ records the line count at which the window emptied itself on overflow. It stays -1 until then, and after a clear, appending to an old line index must not write into the wrong line. RegisterRichEditClass has to be added to the class registration.

Tests should pin down that errors escaping a timer slot and a raw mouse handler each reach OnException exactly once, with the right text for an own error, a standard error and a non-exception ("Unknown error"), and that the loop still delivers later events. For the form, I want tests that a fixed MsgClock shows up in the stamp, that appending to a line keeps one line, that the outcome text lands on screen and not in the log, that ajmShowExceptions gates the error text, and that expand and collapse survive resizes.